The fault test that kills a run and checks the printed words fails wherever printed lines already end in a carriage return, as they do on Windows, which prints CR LF. The test should accept output whether or not the CR is already there, so it passes on every platform.

The test reads printed.txt, splits it on '\n', drops the empty tail, and compares each printed entry with '\r' appended against the matching entry in lines. That assumes the printed output ends lines with a bare LF. On Windows the program prints CR LF, so after the split each entry already ends in '\r'. Appending another gives "word\r\r", which never equals lines[i], and the test fails on its first line.

I could strip the trailing CR from both sides instead. But lines is probably built to keep the CR on purpose, and the loop right after uses the entries in lines and printed, so changing their form is riskier. The smaller fix is to add '\r' to a printed entry only when it doesn't already end with one, so both platforms end up with the same form for the comparison and the loop after it. I'll add a comment noting that Windows prints CR LF. The test still bounds the count against lines.size() and checks the order of the printed words.